ReadableFile quietly drops the return value of std::fclose in its destructor and in its move-assignment operator. Readers and tools that flag ignored results cannot tell whether this is an oversight. The discard should be deliberate and visibly justified, with behaviour unchanged.

Right now ~ReadableFile and the move-assignment operator each call std::fclose on file_ when it is non-null and throw the result away without comment. An unused-result warning or a reviewer would reasonably treat that as a missed error check. For a file that is only read from, though, a failed close cannot lose buffered output, so there is nothing useful to do with the error. That is especially true in a destructor and in a noexcept move-assignment, where throwing is not an option. I would rather not add real handling such as logging or asserting, because it brings noise for no benefit.

So I'll cast both calls to void and add a brief comment at each site saying why the result is ignored. Behaviour does not change: the nullptr guard, the self-assignment check and the std::exchange of other.file_ all stay as they are. A test can only confirm that moves and destruction still close each handle exactly once. The real goal is a clean build under result-checking warnings.